When a mouse profile reset is waiting on its 0x14 write, a refused HID write or a lost or replaced link is never passed on to it. The reset then hangs instead of finishing with an error. It should fail promptly, as the button download and onboard jobs already do.

DDevicePage already routes two kinds of link trouble to its acked sequences. onHidWriteErrorInfo calls writeRefused on m_pMouseButtonSequence and m_pOnboardSequence. cancelDownloadsOf calls cancel(why) on them. In both places the call is made only when the job is running and the link's getMainHidInterFace() is that sequence's worker(). The new mouse reset sequence, m_pMouseResetSequence, is held the same way and guarded by isMouseResetRunning(). It gets neither call. So a refused 0x14, or a link torn down mid-reset, leaves it waiting until whatever timeout it has, if it has one, and it may later act on a dead worker.

I add the same two guarded calls for the reset sequence, matching the existing pattern. The worker comparison keeps one mouse's failure from cancelling a reset that is running on another device. The null check on link stays ahead of the dereference. Tests should check two things. First, a write refused on the reset's interface makes onMouseResetFinished report failure with that error text. Second, a refusal or cancel on some other link leaves the reset running.